The rule for where the alert beep comes from has no test. A portable copy keeps beep.wav beside the program. A Debian-style install keeps the program in <prefix>/bin and the sound in <prefix>/share/tollora. A folder or a missing file should fall back to the desktop's alert. Today this lookup sits inside playSound, and a test cannot check it without playing audio. It needs to be checkable, and the rule should be pinned down by tests.

Right now QtBackend::playSound does everything in one place. It builds a QString from the path. If that path does not exist and sits in folder_, it rewrites it to folder_ + "/../share/tollora/" + the file name. It then hands canberra either the encoded name, if that is a file, or an empty string. Because of this a test cannot check which file gets chosen. I will move that choice into a const soundFile method that returns a QString, empty when no file is named, and playSound will just encode whatever soundFile returns. An existing file beside the program wins first. I will run the shared path through QDir::cleanPath so the result reads as <prefix>/share/tollora/beep.wav rather than containing "..". I will also return it only if it really is a file. That way a missing shared copy, a folder path, or an unrelated name all still come back empty, which is the desktop-alert fallback. The header needs a declaration and a comment, and the implementation file needs QDir.

The test builds a fake usr/bin and usr/share/tollora tree in a fresh folder. It puts beep.wav only in share and expects soundFile for bin/beep.wav to point at the cleaned share path. It then writes a portable copy into bin and expects that copy to be preferred. It also checks that the bin folder itself returns empty, since that folder is how the Alert asks for the desktop sound, and that other.wav, present in neither place, returns empty. Writing a small "RIFF" stub with std::ofstream is enough, so the test needs <fstream>.